The current-defaults section of the report only tells the user what Windows opens http, https and .html with. A browser's capabilities usually claim many more schemes and file types, such as mailto or .pdf, and the user cannot tell how many of them Windows actually opens with this browser. The report should add one sentence giving that count against the total claimed. It should name the types that open with something else and the types whose current handler Windows could not report. When Windows can report none of them, the sentence should be left out.

Today PrintCurrentDefaults loops over http, https and .html. For each one it calls platform::QueryCurrentDefault, compares the answer with the class ClaimedClass gives for that association, and prints the result. Later it may suggest the Default apps command when others open http. The report's findings already hold urlAssociations and fileAssociations, each entry with a name and a progId. Nothing uses them here, so the wider picture never reaches the user.

I want a summary over every claimed association. The obvious route is to call QueryCurrentDefault again for each one. That would query http, https and .html twice, since they are almost certainly among the claims. The test platform records each query in queriedDefaults, so repeated queries are visible and wasteful. I'll add a small CurrentDefaults memo that asks once per association, matched case-insensitively. It stores answers in a vector of pairs and returns references. Those references may not survive later emplace_back calls, because a vector reallocation would leave them dangling. So callers use each reference immediately and never hold it across another lookup. The existing loop finishes with current before the next Of call, and the counting loop also reads current before the next lookup. I'll keep to that.

PrintTypeCount walks both lists. It sorts each claimed type into one of three groups. Unknown means Windows couldn't tell. Elsewhere means the current progId differs from the claimed one, compared ignoring case. Otherwise the type counts as opened by this browser. The claim here is the association's own progId, not ClaimedClass, because each entry carries its class.

If every type is unknown, I print nothing, as the task asks. That condition also covers zero claimed types, where unknown.size() equals total at 0. The sentence reads "Windows opens N of M types with name". If any types open elsewhere, it goes on to say those types "open(s) with something else", with the verb agreeing in number. If any are unknown, it adds "what opens … is unknown". A ListOf helper joins names as "a", "a and b" or "a, b and c". I call PrintTypeCount after the per-association lines and before the http suggestion, sharing the same memo.

Tests should check four things. First, the count and the named types for a mix of matching, different and failed answers. Second, that the sentence is absent when every query fails. Third, how ListOf phrases one, two and three names. Fourth, that QueriedDefaults lists each association only once, even for http, https and .html, and even when the claim differs in case.